The report of missed alarms always reads in the plural: "Missed alarms" and "these alarms fell due and ended". That holds even when only one alarm was missed. Each language should give the right singular or plural form for the number of alarms missed. English needs this as much as German or any other catalogue.

Today AlarmCheck::reportMissed builds the caption and the message with QCoreApplication::translate and passes no count. A translator can therefore give only one form, and the plural text appears even when the list holds a single alarm. The fix is to pass the number of missed alarms as the count argument to both translate calls. It goes in as an int taken from missed.size(), so the catalogue can choose singular or plural forms. I keep the %1 placeholder for the joined lines. Neither source text contains %n, so the count only selects the form and never appears in the text. The per-alarm "%1 at LMST %2" line needs no count and stays as it is.

This only helps English if an English catalogue is loaded. Translations probably needs to install it when English is chosen or when no other catalogue matches. The .ts files need numerus entries for both strings. A test should check the caption and message for one alarm against several, in English and German.